Each time the editors are built again, for example when a new book is opened, the run-time object names they use pile up in memory, with a fresh copy for every call. The same name should be stored only once and reused, so repeated rebuilds do not keep growing the store.

Right now `nome` builds the numbered name with `n(base, i)`, wraps a new `QByteArray` in a `unique_ptr`, pushes it onto a static vector, and hands back `constData()`. The pointer must outlive the editor's tables, and that part works. But nothing is ever reused: every call with the same base and number adds another copy. If the sheets and panels are built again for each new book, which is probably where repeated calls come from, the vector keeps growing for as long as the program runs.

I'll keep the names in a static `std::set<QByteArray>` and return `constData()` of the element that `insert` finds or creates. Set nodes don't move when other elements are inserted, and the stored element is const, so the returned pointer stays valid for the life of the program, just as before. Equal names now share one buffer. `QByteArray` has `operator<`, so a plain set works. Replacing the vector with `std::set` means swapping `<vector>`/`<memory>` uses here for `<set>`. A test should open a book, change panel colours and a field, open a new book, and check that the panels and the field are back to their initial values.